The control's host has no way to ask which products the configured product list offers. It only learns the names after a failed load, buried in an error message. Hosts want to query the available product names directly, with the same failure wording a catalog load would report.

Today the only place the product list's names come out is NoCatalogCause, which builds the LOAD_PRODUCT_NOT_LISTED message by escaping, sorting and joining the entries into text. A host wanting to present a picker would have to trigger a load with a bad product id and parse that sentence. I'd rather give CRegistrySettings a ProductNames method that fills a vector of names and, on failure, sets *cause to the same words OnError 3 carries. To keep those words identical, I'll split the list-unreadable checks out of NoCatalogCause into NoListCause and the sorting into SortedNames, and call both from the load path and from the new method, rather than copying the conditions.

Edge cases: an empty ProductListURL, a list that fails to load, and one that loads but isn't verified when signing is required must all return false with a cause. If no load of the list has succeeded yet, ProductNames should fetch it first. Names come back lower-cased and ascending, and are no longer escaped before sorting. The control gets GetProductNames returning a semicolon-joined BSTR and S_FALSE on failure. Its interface declaration probably needs the matching entry. Tests should pin the order and the cause text against NoCatalogCause's for each failure.